Re-reading common events and event commands over records that already exist still allocates for every text and argument list, even though the surrounding code already clears records while keeping their storage for reuse. Each stored text comes back as a fresh string that is moved in, and each command's small argument list goes through a copy whose length is only known at run time. Reloading a data file should reuse the storage the records already hold, so a re-read costs no allocation per text. The results must stay exactly the same, including the code-page conversion.

Today `ReadString` goes through `ReadRawString`, builds a `std::string`, and the callers move-assign it into their fields: `name`, `memo`, each of the `selfVariableNames`, and each string in `command.strings`. That throws away the capacity the existing string already had. Little-endian `ReadInt32s` copies with a `memcpy` sized at run time, and it needs a guard for an empty span. I want a read that writes into an existing `std::string&` and uses `assign` there, so the old buffer is kept. Most stored texts are empty: a length of 1 followed by a NUL. So the inline fast path checks those five bytes with `Remaining() >= 5` first, clears `out`, and advances the position. Anything else goes to an out-of-line reader in the source file.

That reader has to match `ReadString` on every edge. A count that fails `CheckCount(n, 1)` or an overrun in `Take` leaves `out` cleared. The length stops at the first NUL, or runs to the full n if there is none. A text is converted with `CodePageToUtf8` only when `textsAreUtf8` is false and the length is non-zero.

For the argument copies I plan a small fixed-size copier. Above 32 bytes it uses a plain `memcpy`. From 4 to 32 bytes it does two overlapping fixed-width moves of 16, 8 or 4 bytes. Below 4 it uses a byte loop, so zero costs nothing and the empty check goes away. The boundaries need care: n of exactly 16, 8 and 4 must pick the larger block and still stay in bounds. Callers move to the `Into` form, and `ReadGrowingList` passes the element by reference. A test should load a file twice over the same records and compare each one field by field. It should cover empty texts, texts without a NUL, text with the non-UTF-8 code page, and commands with 0 to 4 or more arguments.